The vehicle window spells out the same plumbing for each of its three code fields (type, brand, owner's ID). That plumbing is the picker button, the name caption, the key handling and the name lookup. Adding or changing such a field is error-prone. Each code field should be declared once and behave identically. Tests should find widgets by object name rather than public members.

Today TVehiculo exposes EdTipo, EdMarca, EdCedula and their labels as public members. It overrides alMostrarFila to fill the captions from the shown row and eventFilter to catch keys on the code fields. It has private elegir and describir helpers, and a local filaDescripcion builds each label-and-button row. All of this is hand-repeated per field, and TTerceros does the same for EdCiudad. I want each code field described as data: column, title, length, uppercase, field name, label/button suffix, the row column holding its name, and the lookup table and name column. Each description then goes through the base TfrmMaestra's agregarTexto and enlazarCodigo, so the header loses the members and overrides. The catalogue to pick from is passed lazily, because the window is created on first use.

Because the members go away, the tests must locate widgets with hijo<T>(ventana, name), now shared. That means the object names matter: EdTipo/lblTipo/btnTipo, EdMarca, and EdCedula paired with the "Nombre" suffix. A test should type codes with Return, check the focus advances and the captions show the looked-up names, and check that the picker button still opens the catalogue.